The font fitting picks a size at which every caption of the window shows whole. Today it checks only the material box's prompt, not the entries in its list. When one of those entries is picked, its text can overflow the edit field and scroll out of sight. The chosen size should keep every entry whole as well.

Today the header's comment for fittingFont lists the material box's prompt among the captions it fits. The room gathering in the other source matches that: comboRoom yields one room holding combo.currentText() in the edit field's rect. Any entry longer than the prompt is never measured, so picking it can push text past the field's left edge. The edit field also keeps a little margin and room for the caret, so the full subcontrol width overstates the space. I'll have the box give one room for the prompt and one for each itemText, all sharing the field rect. For an editable box the field is narrowed by the line edit's margins.

That makes the box return several rooms, so roomOf can no longer return just one for it, and roomsOf handles the box on its own path. The header comment must now name each entry alongside the prompt. A test should pick the longest entry in a narrow window and check it is not cut.